The tool can report faces that span UV tiles, and `check` can fail on them, but nothing can fix them. Users want a `cut` command that writes a copy of the mesh with those faces split along the tile lines. Each piece should sit in one tile and the surface should stay closed, and the source must never be overwritten.

The command header's Action enum today knows Split, Tiles, Check, CleanName, Version, Help and UsageError. Command carries the paths, json, syncToDisk, listLimit and picturePath fields that the report commands use. A new subcommand needs its own Action value, which I add as Cut, placed after Check to match the order of the command names. Cut also needs one new field, outFile, holding where the cut mesh goes. When it is empty, the runner falls back to a default path beside the source. I reuse the existing json and syncToDisk fields rather than adding cut-specific flags, and I note that in a comment.

Beyond this header, the parser has to register "cut" with its --out, --json and --sync options, reject an empty --out, and map the chosen name to Action::Cut. main has to dispatch Cut to the new runner. Tests should pin down three things: "cut PATH" parses to Action::Cut with outFile left empty, "--out FILE" fills outFile, and an empty --out is a usage error.